Fault-memory diagnosis and clearing bind their stop to the link by dereferencing it outright, while monitoring and engine identification each wrap the same binding in their own null check. Every run should be able to set up its stop binding the same way, with or without a link.

Today InterBT::StoppableRun takes an InterBT reference. performDiagnosis and performClearing pass *link straight in, so with an empty link pointer they dereference null before the stop is bound. MonitoringRun and IdentifyECUV avoid this with a std::optional that is emplaced only when a link exists. That guard is duplicated and easy to forget, as these two runs show. I would rather move the null handling into StoppableRun itself than add two more optional wrappers here. It will take an InterBT pointer and bind nothing when the pointer is null. id_ starts at 0, and the destructor returns early when there is no link.

All callers then pass link.get(), or this in connected(). The optional wrappers and their <optional> includes can go. The ends lambda in both runs still calls runEnds(*link, ...), so whether a null link can actually reach these runs still needs a look. A test should check that building and destroying a StoppableRun with nullptr touches nothing. It should also check that with a real link, a later binding still replaces an earlier one, and that each run's destructor clears only its own binding.